Evaluating many variants of one vehicle is slow. Every evaluation simulates each cycle from the start, even when a variant differs only in things the vehicle solver never uses: its fuel map, idle fuel, motoring curve, Kf factors or idle stop settings. Such a variant should be able to reuse the motion of an earlier evaluation, and also its fuel rates where the fuel inputs match. The result must be exactly what a fresh evaluation gives. A vehicle that moves differently in any way, even by one bit, or runs on other gears, must still be simulated anew.

Today `evaluate` runs the vehicle solver for URBAN and HIGHWAY on every call. The evaluation code is gaining a way to carry a cycle's motion from one call to the next. It keeps the gears, the trace the solver made, the events and the drivetrain records it came from. A later vehicle takes that motion only when `movesAlike` finds its drivetrain records identical bit for bit and its gears are the same. The variant runner also takes the earlier motion's gears when it makes a schedule. What I need now is a test in this file that holds the reuse to its one promise: the evaluation is always the same one a fresh run would give.

The right thing to compare against is `evaluate(v)` with no earlier motion, not `first`. A richer fuel map must still change the FC trace and the figures. So the reused result can only be judged against a clean run of the same changed vehicle. I'll write a helper, `expectSameEvaluation`, that compares what identifies a run: for both cycles, `simulated`, the Vreal, Ne, Te, T_norm and FC traces, the events, and the outside-map and lack-of-torque counts. It also compares whether there is a stop and its `describeStop` text, the urban and highway FuelEconomy, and the AverageFC. It uses EXPECT_EQ on doubles, because the claim is bitwise identity and not closeness.

The cases come from the `t5-truck` example, each a small change to a copy of the loaded vehicle. Unchanged, or with other Kf factors and idle stop timings, both the motion and the fuel rates should be taken. A fuel map scaled by 1.05, more idle fuel, or a lowered motoring curve point should keep the motion but not the fuel rates. A heavier Wtest, a final ratio moved up by one ulp with `std::nextafter`, less full-load torque, or a higher minimum speed for one gear should not reuse anything. The ulp case is what pins down the bit-for-bit comparison: a tolerance-based check would wrongly accept it. Reuse shows as pointer identity. The resulting `motion` equals `first`'s shared pointer exactly when the motion was taken. I also check that `movesAlike` itself agrees with each case.

For the fuel-only cases I want proof that the fuel rates were really recomputed and not just copied. So I expect the urban FC trace to differ from `first`'s. The motoring curve is the exception. Whether lowering one of its points changes any urban FC value probably depends on the trace reaching that region, so I leave it out of that check. The equality with a fresh run still covers it.

The other path is gears. I take the urban shift from `first`, drop second zero as the schedules do, and replace gear 6 with 5 using `std::replace`. Then I evaluate with the earlier motion offered. The motion must be new, and the result must match an evaluation with the same gears and no earlier motion. This needs `<algorithm>`, and `<utility>` for the `std::pair` loop over cycles.

One edge case I can't fully force here is a run that stops partway. Motion is kept even then, so the helper compares the stop text whenever both sides have one. It also checks that their presence agrees, so a reused run that stops differently would fail. I ASSERT that `first` kept both motions before going on, so a missing motion fails clearly instead of crashing on a dereference.